Several source files each carry their own private copy of the same small helper. It reads unknown f of node n from a nodal-unknowns array at level 1, using the degrees-of-freedom count held in the run data. These files include the listing/results writer, the piezometric-head writer, the boundary-flux code, the atmospheric node-state code and the gas-phase flows. The copies are identical apart from parameter names. One shared definition should replace them, so the indexing rule lives in one place and cannot quietly drift between files. Behaviour must not change.

In this file the helper `unknown` sits in the anonymous namespace. It returns u((n-1)*rd.dims.ndf + f, 1), which treats the nodal unknowns as a flat column where each node holds ndf consecutive entries, and it always reads level 1. The file calls it in six places: when filling the element vector `ue` for the stress path, for the nodal rows and the per-element averaged concentration in the listing block, for the displacement increments dux and duy in `boundary_force`, and for the nodal history values in `write_results`. Other translation units hold the same function word for word; some name the last parameter `p` instead of `f`.

This is duplication, not a bug. Still, the node-major layout and the 1-based node and field offsets are a convention the whole solver depends on. Five or more copies of it means that a change to the layout, such as a different stride or a different level, has to be made everywhere at once. It is easy to miss one copy and get silently wrong output.

The natural home for a single copy is the header that defines `RunData`. The index depends on `rd.dims.ndf`, and every caller already includes that header. I will add an inline `nodal_unknown(const RunData&, FView<const double, 2>, int n, int f)` there, with a short comment that f and n count from 1 and that level 1 is read. The header then needs "base/fview.hpp" so that `FView` and `idx_t` are visible. I considered a method on `RunData` or a free function in the fview utilities. A method would tie the plain data struct to array access. The fview layer knows nothing about `ndf`. A free inline function beside `RunData` keeps the call shape nearly the same as it is now, so each call site needs only a rename. I am choosing a more specific name than `unknown`. That avoids collisions once it sits in the namespace-wide scope, and it says what is being read.

Behaviour must stay the same. The shared body keeps the `static_cast<idx_t>` on (n - 1) before the multiply, so large meshes still index in `idx_t` and not `int`. Every caller already guards its inputs in its own way: `write_results` skips nodes outside 1..numnp, and the listing code checks `q.iordxws > 0` before reading. None of those checks moves into the helper. The old level-1 column is still read for both `unk` and `unk2`. `boundary_force` takes a difference of the two arrays, and that stays exactly the same. Marking the function `inline` in the header avoids ODR trouble, since every file that includes the header will now see the definition.

Every file with a private `unknown` needs its local copy removed and its calls renamed. In one of them the anonymous namespace then holds nothing, and I can delete it outright. I should grep for any remaining `unknown(rd,` calls so that none are left pointing at a deleted function. If any file still needs the name for something else, it would shadow or clash, so I need to check for that too.

For testing, the most useful thing is a small unit test of `nodal_unknown`. It should use a hand-built `u` with known ndf and check that node 1 field 1 maps to the first entry and that node n field ndf maps to n*ndf. Beyond that, the existing listing, history and flux outputs on a reference case should come out byte-identical before and after, since this is a pure refactor.